The asset tool's file helpers break on Windows when a path contains non-ASCII characters. The game's asset names are Japanese, for example bmp/文字.bmp and wave/開く.wav. The helpers that write a file, read a file and create a folder pass the UTF-8 name straight to the narrow C and filesystem calls. Windows reads those bytes in the active code page, so files can land under garbled names or fail to open. Paths should name the same characters on every platform, whatever the code page.

WriteBytesToFile and ReadBytesFromFile currently call std::fopen with path.c_str(). MakeFolder hands the std::string straight to std::filesystem::create_directories and is_directory. On POSIX the bytes go to the kernel untouched, so UTF-8 names work. On Windows both the narrow fopen and the char-based path constructor read the bytes in the ANSI code page. A name like 文字.bmp then turns into mojibake, or the call fails outright. The names in this project are UTF-8, so the fix is to say so at the point where a path is built.

For the filesystem calls I build the path from a std::u8string copied from the string's bytes. The char8_t constructor tells std::filesystem::path to decode UTF-8 on every platform. For the file opens I keep the FILE* flow the helpers already use instead of moving to streams. On _WIN32 I call _wfopen with the wide form of that path and widen the mode string character by character, which is enough because modes like "wb" and "rb" are ASCII. Elsewhere plain fopen stays, since the bytes already reach the system as UTF-8. Both helpers go in an anonymous namespace so they stay private to this file.

The test support needs the same treatment. Its WriteFileBytes and the many std::filesystem::remove calls on Japanese asset paths otherwise create or delete a differently named file on Windows. A shared Utf8Path helper there keeps writes and removals consistent. A test should pin down that a file with a non-ASCII name survives a write and read round trip, and that MakeFolder reports success for such a folder.